The console's status bar shows only the connection state and the current mode. It never says which processor is attached: its network address or USB, its model and command version, or that it is the simulated processor. Nothing in the title or the status bar warns that acknowledged edits have not yet been stored on the processor. An installer can easily close or move on believing the work is kept. I want both pieces of information in the window, in the console's language, and tests that hold them in place.

Today `MainWindow` sets a fixed title when it is built. The status bar carries the connection text, a separator and the mode text. `UpdateCommandStates` refreshes the connection colour and text and the offline notice, but nothing reports which link is open or what the processor identified itself as. The context already has `parametersChanged` and `identity`, so the data is there; the window just never shows it. The fix belongs in `UpdateCommandStates`, since that already runs on every link and language change. It should rebuild the title from the language and the unsaved flag, show or hide an unsaved label, and fill a link summary label from the link kind, address, simulation state and identity.

Qt's own `[*]` placeholder with `setWindowModified` is the obvious alternative. But the title now also depends on the language, so building the whole string from one function keeps language and unsaved state in one place. I only call `setWindowTitle` when the text really differs, so frequent refreshes don't churn it. The labels get object names (`linkSummary`, `unsaved`) so tests can find them without new accessors.

In this test file I want two cases. The first checks the summary through every link state. It is empty with nothing connected. After a network connect and an identity of model QM482, command version 20, it reads "192.168.1.50 · QM482 v20". It goes empty again on disconnect. It reads "USB · QM482 v20" over USB, which assumes the identity stays in the context across the reconnect. For the simulator it reads "simulated processor", and after a language toggle it switches to the Chinese wording. The identity arrives after the connection settles, so the checks have to wait with `QTRY_COMPARE` rather than compare at once.

The second case covers the unsaved mark. After a USB connect and an idle sync, the English title is "Effects Tuning Console v1.4.1" and the label is hidden. A `SetParameter` on `key::kMicVolume` that the processor acknowledges should add a leading "*" and show "Unsaved changes". Storing the mode with `SaveMode(1)`, once a Yes answer is queued, should clear it. A second edit brings the star back, and `StartFullRead` clears it again. That requires `protocol/param_keys.h` and `protocol/write_path.h` in this file. It also depends on `parametersChanged` being cleared after a successful store and after a full read. That is probably handled already, but I still need to check it.

Alongside this, the close-event save dialog and the mode file dialogs should take their filter text from the language. That is covered by a separate test and not by this file.